The shadow-texture benchmark reports only wall-clock time per texture. On a busy machine that figure mostly measures waiting for free cores, so it says little about what multithreaded rendering actually costs. I want the benchmark to also report CPU time per texture, split between the command thread and the helper workers, for each worker count.

BM_ShadowTexture256 runs one warm-up call to passes(), then loops passes() under the benchmark state. Its only reported counter is per_texture, an inverted rate built from iterations times kPasses. Because the benchmark uses real time, a loaded machine inflates that number whenever threads wait to be scheduled. The CPU the work burns is a fairer measure: on the command thread, which also draws some of the tiles, and on the helper workers, including the time they spend looking for work. The benchmark's CPU timer would not separate these two, and it probably would not cover the worker threads at all. So I take per-thread totals from the host through hostGXGpuCpuNanoseconds, which fills a run value and a helper value, and I call it just before and just after the timed loop.

Reading after the warm-up keeps the warm-up pass out of the deltas. I divide each delta by the same textures-run count that per_texture uses and scale nanoseconds to microseconds, which gives cmd_cpu_us and helper_cpu_us. I still need to confirm that hostGXGpuCpuNanoseconds exists on the host side and that its counters only ever increase. Otherwise the unsigned subtraction could wrap. hostGXSetWorkers(0) stays at the end as it is now. A sanity check should confirm that helper_cpu_us grows with the workers argument, and that cmd_cpu_us shrinks as more workers take tiles.